Message and resource-string IDs are scattered as loose integer constants across the editor presenter headers (bobbin, core, material, AL/gap, core-loss). Some are duplicated, with kResFillRequired and kResSelectionMissing both 1136. This makes them easy to mix up or let drift. The presenters should draw these IDs from one shared, named source.

Today the bobbin editor header defines kResNoCorePart = 1133, and CBobbinEditorPresenter::ValidateEntries returns it when no core part is selected. The core, material and entry-form headers each keep their own similar constants. The presenters also take an IEditorMessages for asking and reporting. With the IDs spread over per-editor headers, the same number ends up under two names, and nothing ties the value used here to the value used in another form. I want a single set of named message and resource-string IDs, AppMessage and ResourceString, plus a common message port, IMessagePort. Every presenter then refers to the same definitions.

In this header that means dropping kResNoCorePart and changing the constructor to take IMessagePort&. The .cpp then returns ResourceString::NoCorePart and uses the AppMessage names in AskYes and ReportWrite. The core, material, AL/gap and core-loss presenters need the same treatment. The base CRecordEditorPresenter, the test doubles and the callers that build presenters probably need checking too. Tests should pin down that ValidateEntries with no core part selected still returns the same resource value, 1133.